When an album is built, a source that is not an ordinary file can stall or derail the run. A FIFO among the sources hangs the copy or thumbnail step waiting for a writer. A device is read without end. Either way the user sees, at best, a vague "unreadable" message. Such sources should be refused up front, without blocking, and the failure should name what the file actually is: folder, FIFO, device or socket. Separately, when an album is remade from its own Data folder, the user's existing Data files must be left untouched instead of being rewritten in place.

Today nothing checks what kind of file a source is before the steps use it. CopyToDataFolder goes straight to EncodeBitmapTo or FinalCopy. MakeThumbnail hands the source to MakeThumbnailPicture. Only after CopyFileReplacing fails does FinalCopy call CanReadRegularFile, and that helper does a plain blocking open with O_RDONLY before its fstat/S_ISREG test. A FIFO therefore blocks the first open, whether that is in the copy, in the decoder or in the check meant to diagnose the failure. When the check does finish, every non-regular source is reported as FailureCause::Unreadable.

The platform layer now has OpenRegularFile, which returns an error together with a FileType. By the profile store's own comment, it refuses non-regular files without blocking. FailureCause also gains IsFolder, IsFifo, IsDevice and IsSocket, and CauseFromFileType maps a type to one of them. It gives None for a regular file and Unreadable for a missing one. So I add a small MediaCopier::SourceIsRegular that runs CauseFromFileType(TypeOfPath(source)) and calls Fail on anything but None. I call it at the top of CopyToDataFolder, before the bitmap branch, and in MakeThumbnail before MakeThumbnailPicture. The audio branch there copies audioPicture_ and never opens the source, so it needs no check. I rewrite CanReadRegularFile on top of OpenRegularFile so the diagnostic path cannot hang either. In FinalCopy, a source that cannot be opened as a regular file now reports its type-specific cause, and falls back to Unreadable only when the type maps to None.

Checking the type up front, and not relying on each step's own open, matters because the decoders are not mine to harden. A check by path is still racy, since the file could be swapped after it. The copy itself goes through OpenRegularFile inside CopyFileReplacing, so that window can only end in a refusal, not a hang. Whether TypeOfPath follows symbolic links still needs a look, so that a link to a regular file is accepted. I also need to confirm that the callers of WriteDataContent check the source earlier, since it gets no check of its own.

The same-file case needs a decision. CopyThroughTempFile copied the source to a temp file and then back onto itself. CopyFileReplacing now writes under a sibling name and renames over the destination. A self-copy would therefore swap the user's file for a new one, and the copy keeps only the source's read and write bits (source.st_mode & 0666) with the umask applied. When source and Data path are the same file, the content is already where it belongs. So CopyToDataFolder and WriteDataContent return 1 for that case, and CopyThroughTempFile goes away. The bitmap branch still comes first, because a BMP is re-encoded to a different path.

A missing source now stops at SourceIsRegular with Unreadable, before any step runs. The result is the same as before, just earlier. The IsSource cause exists in the enum, but this file does not need it for the self-copy case, since that case now succeeds.

Tests should cover the following. A FIFO source returns 0 promptly with IsFifo and no writer attached. A character device gives IsDevice and a directory gives IsFolder, for both the Data copy and the thumbnail. A source that is its own Data file returns 1 with its inode, mode and modification time unchanged. A FinalCopy whose source becomes non-regular reports the specific cause rather than AccessDenied or WriteFailed.